`to image! face` does not work today. It should give back an image of how a face looks on screen. Right now, converting a face object to an image raises bad-to-arg. Scripts need to be able to take screenshots of faces, and the image code cannot reach the GUI backend to do the capture itself.

Today the `to` action for image! accepts only two kinds of spec. An image is copied. A binary is decoded through load_binary. Any other type, including a face object, ends in bad-to-arg. The image datatype must not depend on the GUI. So I'll add a function pointer, face_capture, that starts out null. The GUI backend installs it when it starts up, the same way other modules register hooks such as library::check_face_facets. When the spec is TYPE_OBJECT and the hook is set, I push a none cell onto the stack as the output slot, which keeps the result reachable while the capture allocates. I call the hook and, if it succeeds, copy the output into proto.

If the hook returns false, or no backend is installed, the object falls through to the existing checks and still ends in bad-to-arg. The header comment should describe that contract. A test should check that capturing a shown face gives an image!. It should also check that a plain non-face object, and any object when no backend is running, still raise bad-to-arg.